The code that reads a message box's caption and body text is private to the message box watcher in the test support code. Other test helpers that inspect the program's windows need to read message boxes the same way. Reading that text should live in one shared place, so that every helper reports message boxes identically and no copy can drift.

Today the watcher's anonymous namespace holds its own TextOf, which calls GetWindowTextA into a 1024-byte buffer. It also holds BoxTextId (0xFFFF), the id of the message box's text control. Hook builds each SeenBox from TextOf(hwnd) for the caption and TextOf(GetDlgItem(hwnd, BoxTextId)) for the body. Any other helper that wants the body text would have to copy both the buffer logic and the magic id. So I want the shared window helpers in support/ProcessWindows.h to provide TextOf and a MessageBoxText(hwnd) that hides the control id, and I'll include that header here.

The local TextOf and BoxTextId have to go, not sit beside the header's versions. A file-local TextOf next to one from the header would make the call in Hook ambiguous. I still need to check that the shared TextOf has the same signature and returns the same text. MessageBoxText must behave as before when the box has no text control: GetDlgItem then returns null, and the old path gave an empty string, not an error. FindIcon and IconOf stay as they are. The existing watcher tests should still see the same caption and body for each box, and one test should pin a message box whose body is empty.